Opening the presets folder from the preset menu leaves a defunct child process behind on Linux, because the launcher is never reaped. The user preset list also shows names taken straight from the file name, which can break when a name is not valid UTF-8. Wanted: the folder opens without leaving a zombie process, and user preset names in the menu match the names the preset bank uses when it loads them.

Right now openFolderInFileBrowser starts a juce::ChildProcess running xdg-open with the path as its own argument. That already avoids the /bin/sh problem of File::startAsProcess. But the ChildProcess goes out of scope at once and is never waited on, so the xdg-open child stays defunct. The other launch path, URL::launchInDefaultBrowser in the brand menu, has the same flaw. I'll route both through platform::openWithDesktop, which runs xdg-open with the path as a separate argument and reaps the child. The outcome stays unreported. I'll also widen the comment and the header doc so nobody switches back to ChildProcess.

In buildPresetMenu the item label comes from getFileNameWithoutExtension. It should use FactoryPresetBank::presetNameOf, so a non-UTF-8 name shows as valid text. That also lets the tick comparison against bank.currentPresetName match what loadPresetFile sets. A test should check that the menu label equals the bank's name for a file whose name is not UTF-8, and for one whose name starts with a dot.